The simulator's sessions today do two things poorly for testing the trader client. First, the server never sends a heartbeat, so a client that watches for liveness has nothing to watch while it is logged in. Second, the only fault we can inject that ends a conversation is dropping the connection. There is no way to model a peer that goes silent but keeps the TCP connection open. We want the simulator to send heartbeats at a configurable interval, off when set to zero, while the client is logged in. We also want a fault setting that, after a given number of requests, stops all reading and writing but leaves the socket open, so that client-side peer timeouts can be exercised.

The Session today reads packets, hands them to the Desk in dispatch, and writes queued answers with at most one write in flight. It arms the idle timer at deadline(), which is the earlier of the silence deadline and, before login, the login deadline. The one fault that ends traffic is dropAfterPackets. Once packetsReceived_ reaches that count, draining_ is set, later packets are read but not handled, and writeNext stops the session once the queue is empty. Nothing is ever sent unprompted, and no fault leaves a live socket that does nothing.

For the heartbeat I want a third steady_timer beside idleTimer_ and delayTimer_. It is armed in start() with expires_after(heartbeatInterval), and it does nothing if the interval is zero or less. When it fires it sends FC_HEART_BEAT through sendPacket, only if loggedIn(), and rearms itself. Ticking whether or not the client is logged in is simpler than starting and stopping the timer on login and logout transitions, and it costs only a wakeup per interval. stop() has to cancel it as well, and the handler returns on error, on stopped_, or once the session is freezing.

For the freeze I'll copy the drain pattern. A freezing_ flag is set at the count, next to draining_. I'm moving both counter checks into a countPacket helper so dispatch stays readable. Once freezing_ is set, dispatch drops further packets and handleBuffered logs the freeze, calls writeNext, and returns without asking for more data. That means no further read is started. What is already queued, including the answer to the packet that hit the count, should still go out. So freezing_ means "stop reading", and a second flag, frozen_, is set in writeNext when the queue empties while freezing_. After that, sendPacket and writeNext refuse everything. That split matters: a push that the Desk queues while the last answers are being written still needs to go out, or the client sees a truncated reply.

The subtle part is lifetime. The session is kept alive by the shared_from_this captures in pending handlers. A frozen session has no pending read and no pending write, and the heartbeat stops rearming, so without something else it would be destroyed and the socket closed. That is the opposite of what the fault is for. I'll have onIdleTimer, when freezing_, rearm itself at now plus idleTimeout instead of checking deadlines, so one pending wait holds the session and socket open. That needs armIdleTimer to take the time point as an argument. The existing callers then pass deadline() explicitly.

Other pieces have to change with this. The header gets the new options, the timer, the flags, and the new private methods. The app maps heartbeatSeconds and freezeAfter into SessionOptions; the option definitions and their command-line parsing probably need a look too. The client's dispatchPacket should route FC_HEART_BEAT and FC_HEART_BEAT2 to a handler callback instead of dropping them silently. The Recorder in the dispatch test needs that callback. The unhandled-codes test must drop the two heartbeat codes from its list, and a new test checks that both codes report a heartbeat whatever their payload.

Tests should pin down several things. A logged-in client receives heartbeats at the interval, and one that is not logged in receives none. An interval of zero sends nothing. After freezeAfter requests, the answers already queued still arrive. After that, nothing more arrives, further requests get no reply, and the connection stays open past the idle timeout rather than being closed. Drop-after should behave exactly as before.